The activity tool bar and the course runner's attachQuestionRunner both wire the tempo, metronome and speaker buttons to the question runner. They do it separately and disagree on slot names. I want a single place to own this wiring, and it should also hook up the runner's on-screen device buttons, so the two paths cannot drift apart.

Today the template TActivityToolBar::setQuestionRunner connects userSetTempo and metronomeToggled to Runner::applyTempo and Runner::setMetronomeOn. The real TQuestionRunner offers setTempo and setMetronome, which is what attachQuestionRunner connects by hand. Because of that, the tool bar template probably could not be instantiated with TQuestionRunner. That is likely why attachQuestionRunner kept its own version: it disconnects the three tool bar signals from every receiver and reconnects them, and it never wires the screen devices. My fix is to rename the template's slot references to setTempo and setMetronome and update the header comment. Then attachQuestionRunner can hand the runner to toolBar->setQuestionRunner when toolBar is non-null.

The template keeps its existing handling. It drops the previous runner's connections through m_runnerConnections instead of disconnecting everything, and reconnecting the same runner does nothing. Whatever it does with a null runner needs a look, because the old attachQuestionRunner cleared the signal connections for a null runner and returned. The test fake runner's slots have to be renamed to setTempo and setMetronome to match. Tests should check three things: a tempo or metronome signal reaches the new slots, reattaching the same runner does not deliver the signal twice, and switching runners stops delivery to the old one.